The utility can read a controller headlessly and record that reading in the journal, but it cannot hand the reading on as an EVA-DTS audit file for the tools operators already use. It should write each machine's last reading as an audit file, from the command line (`--export-dex`, with `-` for standard output).

The headless-read test in this window test file already drives the utility against the emulator. It checks that the reading is kept in the journal under identification JNL and that no write commands (QVS…, QVU1, QVZ0) reach the controller. Nothing yet checks that the kept reading can be turned into an audit file. So right after the headless read I run the utility again, with no display, on the same data path, using --export-dex -. I require a zero exit code and read the file from standard output.

The test should pin down the ID1 segment carrying JNL and QUVO. It should also pin down money in tenths of a yen: PA1*3*300 for column 3 at 30.0 yen, and PA2 repeating 12345 sales and 3703500 both since initialisation and since reset, because there is only one reading. The price check only holds when price3 is not "null". The separate journal test, not this one, covers wraps and clears when the since-initialisation and since-reset figures diverge.